Reading a document's source date builds a fresh string for each part of the date, and every document's date is read more than once. Make that reading cheaper while accepting and rejecting exactly the same inputs, with tests that pin this down.

Today SourceDate trims the text and accepts two forms. One is eight digits. The other is a dashed date of at least ten characters, ending at the tenth character or followed by a space or 'T'. For the dashed form it builds a std::string by joining three substrings, then checks that string for digits. Every read allocates like this, and dates are read repeatedly. My plan is to copy the eight relevant characters into a fixed char buffer, view it as a string_view, run one IsDigits check plus IsCalendarDate on it, and allocate only for the returned value. A side effect is that the eight-character form now gets its digit check after copying instead of before, so that ordering needs care.

The tests should cover the cases this touches. A 'T' separator must still be accepted. A stray letter in the compact form must be rejected. A non-digit in the year or month of the dashed form, and a trailing letter after the day, must also be rejected. The existing calendar and format rejections stay as they are.